Wrapped continuation lines in the log category header are indented with four spaces, while the rest of the code base indents with tabs. This mixed whitespace makes diffs noisy and breaks tab-width alignment. Continuation indentation should use tabs, matching the surrounding code and the other source files.

The FLogCategoryBase constructor declaration and the initializer line of the FLogCategory constructor both continue onto a second line indented with four spaces. Every other indented line in this header uses tabs. Editors set to a different tab width show these lines out of line with their neighbours, and any formatter run that enforces tabs would churn them. The cause is probably a formatter setting that indents continuations with spaces. That setting left the same mark elsewhere: in the log category source, FMsg::Logf, the FString header and source, and the rig hierarchy code. All of those files need the same fix so the style is consistent across the project.

Only leading whitespace changes. Tokens, signatures and behaviour stay exactly as they are, so nothing needs a new test. Continuation lines that align under a member list keep their extra alignment as spaces after the tabs, while lines aligned under a ternary operator are filled with tabs up to the alignment column. A compile plus a whitespace-only comparison confirms that nothing else moved.